Preview finds the LED pictures only in the current working folder. When the program is started from anywhere else, such as an installed copy launched from a menu, the pictures are not found and the preview fails. Preview should also look in the program's own data folder: the installed share/lumiboard folder under the program's prefix, or the folder holding the executable when running from a build tree. A picture in the working folder should still win so users can override it. When a picture is missing everywhere, the error should still name the working-folder path.

Preview is probably built today from a clock, a beeper and the working folder, and it loads the unlit and lit LED pictures from that folder only. The existing test pins down a report that contains the absolute path of a missing picture in the working folder. That works when the program runs where its assets sit, but an installed binary keeps its pictures beside its prefix, not in whatever folder the user launched from. So the only lookup place is the cause of the failure.

I want Preview to take the program's folder as one more constructor argument, not look it up from the running application itself. The real caller can pass the application directory, and the tests can pass a temporary folder. Given that folder, the search order is the working folder first, then the installed data folder (share/lumiboard under the parent of the program folder, since the program sits in bin), then the program folder itself for a build tree. Keeping the working folder first preserves today's behaviour and lets users replace a picture locally.

For a missing picture, the report should keep naming the working-folder file, in the "Cannot open file \"…\". " form with native separators and an absolute path. Naming the last candidate tried would be confusing, and the working folder is where a user is most likely to drop a replacement. The pictures are probably not all loaded at once: the lit picture is needed on a later tick than the unlit one. So deleting the lit picture from the data folder after the first tick should still produce a report on the next tick. That shows the fallback applies to each picture on its own, not to a folder chosen once.

Other code has to follow. Every place that builds a Preview, probably the main window or entry point, needs the new argument, and the build or install rules should put the pictures into share/lumiboard. Those still need a look. I'll also sort the test's includes while I'm in the file.

The tests should cover both layouts as data rows. One row has the pictures in share/lumiboard under a temporary prefix, the other has them in that prefix's bin. Each row uses an empty working folder, checks that the first tick returns no report and that the canvas centre matches the unlit picture, then removes the lit picture and checks that the report starts with the "Cannot open file" message naming the working-folder path. A second test puts a solid red unlit picture in the working folder and the real pictures in the program folder. It checks that the canvas shows red, so the working folder wins.